The aspect-ratio rule names ("FITDISTORT", "FIT4_3", "FIT16_9", "FITCUSTOM", "FITSOURCE") are spelled out as literals in the skin's lookup, the main window's menu mapping and the playback controller. A typo in any one of them silently falls back to the fit-source rule. The double-to-int truncation is also written out in several places. Each name and that truncation should live in one place.

FindAspectRatio uppercases the requested name with RuleNameUpper and compares it against wide literals. Any name it does not recognise falls back to CAspectRatioFitSource. The same strings also appear in the main window's AspectRatioName switch and in CPlaybackController::Initialise. Nothing ties these copies together, so a mismatch would not break the build; it would just quietly give the fit-source rule. I'd rather keep the names as shared constants in the engine layer, which the skin, the menu code and the controller can all include. The menu's mapping from command ids to names moves into the menu code and uses the same constants. The skin keeps RuleNameUpper, so lowercase input from a skin file still matches. That only works if the shared constants stay uppercase, which needs checking.

TruncatePixels repeats the NaN check and the clamp-then-truncate to int that also appears in playlist sorting and the video window. A shared TruncateToInt replaces all of them, and TruncatePixels keeps its signature and just forwards to it. The video window's old version cast without truncating first, but that gives the same result in range, so folding it in is fine. With the clamp gone from this file, it no longer needs cmath or limits. Tests should check that each name selects its rule regardless of case, that unknown names give fit source, and that TruncatePixels maps NaN to 0, clamps to the int limits and truncates toward zero for negative values.